When a workbook is streamed to XLSX, the shared-string part is still written from the whole table at the end, after all the sheets. I want it deflated while the sheets are being written, into a scratch file, and then copied into the package as it is. Two things are missing for that. The scratch file should not trigger write-behind to disk. The archive should be able to report where a finished entry's compressed bytes lie, along with their CRC and sizes.

Today TXLSFileStream::WriteOut asks the disk to start writing every time the bytes written since FSyncFrom reach kWriteBehind, using sync_file_range. That suits the final package. For a scratch archive that holds the shared strings, it is wasted I/O: the file is read back soon and then dropped. I'll add a per-stream switch, on by default, so the final file behaves exactly as before, and let the owner turn it off for the scratch file. A per-stream switch keeps the constructor as it is, so the final file's stream is built as before.

To copy the deflated part out, I need its position and metadata. TXLSZipArchive already tracks Offset, CompSize, Size and Crc for each entry. So EntryData can look the entry up by ZipName. It must skip the entry that is still open, since its sizes are not final. The data offset is the local-header offset plus the fixed 30 bytes plus the name length. That holds only if the local header carries no extra field, which I still need to confirm. An unknown or unfinished name throws. A test should check that the offset, CRC and sizes it returns match what a reader finds in the scratch archive.